The main window always opens at the same default size, centred on the primary screen, and forgets where it was last time. A user who moves it, resizes it or maximizes it gets the default window back on every run. The window should reopen where it was left: same position, size and maximized state, and on the same display where that display still exists. If the saved spot would leave the window on no display, for example after a monitor is unplugged, it should come up visibly centred instead. With no saved values, it should open centred as it does now.

Today the constructor does `resize(kDefaultClientWidth, kDefaultClientHeight)` and then centres that rectangle on `QGuiApplication::primaryScreen()`'s available geometry. The options passed in are never consulted for placement. `TrackWindowGeometry` fills a `TrackedGeometry` with a maximized flag, the normal-state frame, the client size and an index into `QGuiApplication::screens()`, but none of that is ever written anywhere. The settings hooks are still placeholders that load defaults and save nothing, so nothing can be restored even in principle. I am replacing those hooks with real settings hooks at the same time.

I don't want this window to grow its own Qt-specific placement logic. The saved values live in `AppSettings`, and restoring, tracking, saving, centring and the on-screen check are pure geometry over a list of display rectangles, shared in the windows placement code. That code can be tested without a display server. So the window only converts between Qt and that model. It builds `ScreenRect` and `WindowFrame` values from `frameGeometry()` and the client size, and it takes the display list from `DisplayRects()`. The application resolves the placement once, through `RestoreWindowPlacement`, into `MainWindowOptions::placement`. The default there is a centred placement, so callers that pass no saved values keep today's behaviour. This also means the monitor index into `QGuiApplication::screens()` goes away. That index is fragile across runs, and the display-rect list is the single source of truth.

At construction the frame is not known yet, because the window has not been shown. Centring can therefore only place the client area, with a zero frame, and `CentreOnDisplay` may give nothing back. In that case I fall back to the stored position. After the first placement the tracked copy has its `centre` flag cleared, so a later save records a real position rather than "centre again". Maximized is applied through `setWindowState` after the minimum size is set, so the window opens maximized once shown. The normal-state size still gets resized, so un-maximizing returns to the saved size.

The off-screen check belongs just before `show()`, when the frame is closer to real. `KeepOnScreen` does nothing for maximized, minimized or full-screen windows. When `EnsureOnScreen` proposes a new position, the window moves and then re-tracks, so the stored placement matches what the user sees. The application calls it right before showing the window, and calls `StorePlacement` in `ExitSequence` before the save hook runs.

Tracking has to classify minimized before maximized, because a window can be both. A minimized window must not overwrite the last good normal frame, which is what the old code guarded against with its `!isMinimized()` branch. I'll check how `TrackWindowPlacement` treats each state. `OpenImageFile` currently restores a minimized window using `settings.window_max`. That value now reflects only the start-up state, so it should read `Placement().maximized` instead, since a window maximized during the session must come back maximized.

Tests should cover these cases:
- With no saved values, the window opens centred, as before.
- Saved values reproduce the position, client size and maximized state.
- A saved position on a vanished display is pulled onto the first display before showing.
- A maximized window is never moved by that check.
- Minimizing leaves the stored placement unchanged.
- Storing writes the tracked placement back, not the start-up one.